The trailing comments on the message class's data members sit in uneven columns: the History line is longer, so its comment starts further right than the others. The comments should line up in one column, like the rest of the formatted code, so the declarations read cleanly.

The members Data, Command, Flags, Pooled and InUse have their trailing comments aligned to one column. History, declared as an int array of kHistorySize, has a longer declaration, so its comment starts further right than the rest. The block looks ragged. This is not the kind of output a formatter that aligns trailing comments produces once every member in the block is padded to the widest one. The related test changes elsewhere look like the same formatter pass: reflowed initializer tables, struct Case bodies split over lines, and rewrapped call arguments.

I will pad every other member's comment out to the column History's comment already uses. History's line stays as it is. Comment text, member names, types and order stay exactly the same. Nothing about behaviour or layout in memory changes, so no test needs to pin anything down beyond the build still compiling.